When a table is exported to an Excel workbook, the columns open at the spreadsheet's default width. Dates, names and other longer values show cut off or as hash marks until the user widens each column by hand. The exported sheet should open with each column wide enough to show its contents, within sensible limits.

Right now TExcelExchange::puttable writes the column captions into row 1 and then the data rows from row 2, and it never sets a column width. I want each column sized to its longest text. I measure every caption and every cell before the header loop. I walk all nodes with FDoc.ForEach(table, feAll, …) and take FDoc.GetData per column, keeping a per-column maximum in a vector sized from columns, with the size held at zero or above. For multi-line text only the first line counts, since the width should follow a visible line and not the whole string. The width is clamped to 8 through 60 so that tiny columns stay usable and one long note can't make a huge column. I add 1 for padding.

I call writer.setColumnWidth in the header loop together with put, and a failure returns false the same way a failed put does. This makes one extra pass over the document. That seems acceptable next to writing every cell. A test should check that exported widths follow the longest first line and respect both clamp bounds.